When the summary window finishes an aggregation, it does not reliably open at the place the main window was showing. If the main window's top record is not part of the aggregation, nothing useful happens. A scroll position partway into a multi-line record is lost. After a related-call walk that stops early, it can land on stale lines. The search matching during the run can also collide with the main window repainting under the progress dialog. Both should behave like a reconversion.

Right now `Aggregate` points `m_aggregation.search` straight at `m_owner.Conditions()[kSearchSlot]`. So the worker in `RunAggregation` matches the same compiled search object that the main window's panes use whenever they repaint, and they do repaint while the progress dialog is up. I'll give the dialog its own `SearchCondition m_search`, copy the condition into it before the run, and point the context at the copy. Locking the shared condition would also work, but it would tie the UI's repaint to the worker. A copy made once per run is cheaper and simpler.

For the restore step, the code looks up `converter->Record(m_mainTopRecord)` and shows its first line. That fails when that record was not taken into the aggregation. I'll switch to `FindLaidOut`, which I expect returns the record or the next one laid out here, matching what a reconversion does. A related-call walk that ends with its call can leave the records after it holding the lines of an earlier aggregation. So I only show the line if `Table().RecordOf(line)` maps back to the same record. I apply the line offset only when the found record's `Index` equals `m_mainTopRecord` and `offset` is strictly between 0 and `line->groupSize`. Otherwise the offset would point into an unrelated record. I'll also check what the last `ShowLine` flag means and set it the way a reconversion does.

Tests should cover these cases:
- the top record is excluded, so the view lands on the next record
- the offset is inside and outside the group
- a walk stops early and leaves stale lines
- the main window repaints during a run without disturbing the match results